When a batch save holds both names of one file (hard links) and both are edited, it should end the same way as saving them one after the other: the first is written, and the second finds the file changed and is refused. That holds today when the second edit fits in place. But if the second name's edit makes the file grow, the batch writes it at once, ahead of the first name's pending write, instead of refusing it. Batch and single saves must agree in this case too.

Right now `SaveBatch::prepare` does two jobs. After `prepareSave` it decides the road, and when the head grows, or when neither head nor end needs writing, it calls `writeTags` and `endSave` on the spot, closes the file and clears the writes. Only the in-place road sets `inPlace`. Back in `add`, the check for another name of the same file (`sameFileWaits`) runs only when `inPlace` is set. So a growing second name never gets that check. It is written and renamed over while the first name's in-place write is still waiting for its group. A pair of single saves would have written the first name, and the second would then have found the file changed.

I'll make `prepare` only decide. It sets a new `direct` flag for the growing or nothing-to-write case, and `inPlace` otherwise. Then `add` runs the same-file check when either flag is set. When the check fires, `add` closes the file, clears `head` and `end` along with both flags so nothing stale carries over, calls `run()` so the waiting group is written, and prepares the entry again. That second prepare should then report the change the way a single save does. Only after this does a `direct` entry get written, through `step` just as before, and then closed and cleared. Simply adding the check inside `prepare` would not do, because `prepare` is also what re-runs after `run()`, and the check belongs to `add`.

The test gains a twin case whose link name gets a big cover plus a different title, so its save grows the file. I'll give `SaveCase` a separate edit for the second name. Single saves should now refuse four cases instead of three, and the batch must match them at both group sizes.